Editing a cell in the environment editor's variable grid can crash, or select the wrong column, afterwards. Once an edit is applied, the editor should keep the edited cell selected without touching anything that has been thrown away. That way renaming variables or changing expressions stays reliable.

Right now cellChanged takes the row from item, applies the edit through RenameVariable or SetVariableExpression, and then calls Refresh. After that it calls m_grid->setCurrentCell(row, item->column()). Refresh fills the grid anew, so the QTableWidgetItem that item points to is probably destroyed by then, and reading item->column() reads freed memory. The row is already copied into a local before the refresh. The column is not.

The smallest fix is to read the column into a local next to the row, before anything can change the grid. I'll use that local both for the column-0 check and for setCurrentCell afterwards. I'll also add a note at the Refresh call saying item is gone after it, so nobody reaches for it again. Skipping Refresh or updating the cell in place would also avoid the problem. But that means more changes, and the refused-expression case depends on Refresh putting the current text back. A test should edit both a name cell and an expression cell, check that the same cell is current afterwards, and run cleanly under a memory checker.